When `merge --json` is refused because its options are bad, such as a missing input or an unknown flag, it prints only a message on stderr and exits with the bad-input code. It puts nothing on stdout. A script that asked for JSON then has nothing to parse. It should get one JSON object, the same shape as any other merge end, with the end marked refused and the problem listed.

Today `runMerge` catches `BadInput` from `parseMerge`, writes "merge: …" to stderr and returns `kBadInput`. The JSON end object is built only inside `Merge`, in the finishing path, and it is assembled inline from the member fields. When parsing fails, no `MergeOptions` is parsed, so there is no `o_.json` to check. I will pull the object-building out into a free function, `mergeEnd`, that takes how it ended, the merged count, the site count, the seconds, the dataset and the problems. `Merge` keeps calling it and still adds the record when there is a whole. The parse-failure path calls it as "refused" with zeros, an empty dataset and `e.what()` as the single problem. Because parsing failed, I cannot trust the options, so I scan the raw args for a literal "--json". That is cruder than the parsed flag, but it is the only signal there is.

The test should cover two refusals: one with an output but no parts, and one with an unknown flag. For each it should check exit 2, exactly one newline on stdout, command "merge", end "refused" and exactly one problem. The stderr message stays as it is.